A USB dump that ends early is currently reported as a success. If the instrument's first read comes back short, we write an empty file, show 100% and say "Upload Finished, File saved". A dump cut off partway through an announced length could likewise take the dump's name. An empty or truncated file should never pass as a saved dump. The user should see why the dump was aborted. Whatever bytes did arrive should be kept under the ".partial" name. An older complete dump of the same name should be left untouched.

Today `usbDump` leaves its read loop and commits the dump file whatever the byte count was. A short first read therefore gives `StartDump` an outcome of `Completed` and an empty file at the target. The fake-library test even pins this down with a 100% progress entry and the "Upload Finished" status. I plan to check `s.DumpCount` after the loop. Zero means failing with "Dump Aborted: the instrument sent no data". If the announced length was real and fewer bytes arrived, I fail with a message giving both counts. That check only applies when the length is trusted. An unknown length is replaced by `kUnknownDumpTotal`, and a length above `kLargestDumpTotal` is clamped, so neither of those is a figure the instrument can be held to. I record trust before the clamp. Failing through `failDump` rather than committing leaves the received bytes in the partial file, and the target keeps whatever was there before.

Since a partial now matters more, `DumpFile::open` should refuse to go on if an earlier partial cannot be moved aside, so it is never truncated. `commit` should fsync before the rename, so a power cut cannot leave a short file under the dump's name. It should tolerate EINVAL for files that cannot be synced. The tests in this file should cover two things. A 20-byte first read must fail with no target and no partial file. A dump announced as 6400 bytes that delivers 640 must leave the older target file intact, keep those 640 bytes in ".partial", and report "sent 640 of 6400 bytes". The transfer test's short-read case needs the same update.